The ADIF import tests each carry their own copy of the helper that builds a "<name:len>value" field, with the length in UTF-8 bytes. Two test files duplicate it word for word. The wanted outcome is one shared definition, so the byte-length rule cannot drift between tests.

This test file defines a local f(name, value) in its anonymous namespace. It converts the value to UTF-8 and emits "<name:len>" followed by the bytes, where len is the UTF-8 byte count and not the QString length. Another import test holds the identical body. If one copy were fixed, for example for non-ASCII values, the other would go on building different bytes. The common test header that already holds bytesOf and logLine is the natural home. I'll add an inline adifField there in kastlog::test, which means including QString there.

I'll keep f as a one-line forwarder in each test rather than renaming every call site. That keeps the fixtures readable and the change small. Both test files then need to include tests/common/records.h. The existing tests should produce the same bytes as before, and any value with multibyte characters must still report its byte length.